The sandbox test file fails the project's formatter. One system header is out of sorted order, and a long string built for the HOME and XDG_RUNTIME_DIR environment is wrapped differently from what the formatter produces. The file should pass the format check without any change to what the tests do.

In the sandbox test file, `<sys/wait.h>` sits above `<gtest/gtest.h>` and `<stdlib.h>` in the angle-bracket include group, out of alphabetical order. In `ABoxThatCannotBeSetUpIsToldAsSuch`, the `home` string breaks after the second `+` and lines up its continuation under the right-hand side. The formatter wants the break after `=`, with the whole concatenation on one indented line. The document conversion test had the same drift. There `<sys/wait.h>` was also above `<fcntl.h>`, the project includes were out of order, and `ConvertTestSupport.h` appeared twice. That file is being fixed alongside this one.

I am only reordering and rewrapping, so the text of the command and the set of includes stay the same. `stdlib.h` still comes before `sys/wait.h`, which is correct because the formatter sorts "st" before "sy". No test needs to change. The real check is that the formatter's check mode reports nothing for this file and that the sandbox tests still build and run as before.